The test helper header that compares and prints `Vertex` values has expressions wrapped at a narrower width than the project's configured formatter now produces. This makes formatting checks fail and creates noise in unrelated changes. Reflow the `sameBits` comparison and the `Vertex` stream operator to match the current formatter output. Behaviour must not change.

`sameBits` in `island::testing` compares two `Vertex` values. It checks the position and texCoords floats bit-for-bit through `std::bit_cast` to `std::uint32_t`, and it compares `color` with `==`. The `operator<<` for `Vertex` in namespace `mivra` prints the position, the rgba channels cast to int, and the texCoords. Both are wrapped at a column width that is narrower than what the formatter now allows. Running the formatter over the file would rewrap them, so the file as committed probably fails a format check. I'll match the formatter's output exactly rather than hand-pick break points, because any hand wrapping would just get reflowed again.

This is whitespace only. The order of the operands, the `&&` chain, the printed literals and the int casts all stay the same. Only the line breaks move, so `sameBits` still returns the same result and the stream still gets the same text. Other files are probably being reformatted in the same pass and should get the same treatment. No new test is needed. The existing tests that use `sameBits` and print vertices should keep passing unchanged, and a formatter dry-run on this file should report nothing.